The program cannot read a scenario that a package carries appended to the end of its own executable. It also cannot write out a program file that stays runnable on POSIX systems, because replaced files always get ordinary non-executable permissions. Both are needed for self-contained packaged scenarios.

Today the POSIX platform's replace_file writes a temporary file next to the target with mode 0644 and then swaps it in. Nothing in the platform reads the running program's own file. To find a package at the tail of the executable, I need to read a bounded number of bytes from either the start or the end of that file, plus its total size. I do not want to load a whole binary into memory. For the POSIX side I open /proc/self/exe, fstat it for the size, and clamp count to the size. Then I pread in a loop from size minus n when reading from the end. The loop retries on EINTR and reports a short read as an error.

For writing a runnable program, I want to reuse the existing temporary-file logic rather than copy it. So I factor it into a private replace_with_mode. replace_file passes 0644 and replace_program_file passes 0755, and the two declarations go into the POSIX class. The base Platform declares read_program_bytes as pure virtual, so MemoryPlatform and Win32Platform need implementations. replace_program_file falls back to replace_file by default. Tests should pin down several things: the clamping when count exceeds the size, reads from the start versus the end, the reported size, and that replace_program_file creates the file with the executable mode while replace_file keeps 0644.